When the program crashes partway through exporting Faktur Pajak to Coretax, the folder can be left half-written and the sales half-marked. Nobody is told. Reopening the PPN Keluaran screen should report what was interrupted and mend it. It should either mark the new set or put back the earlier files, and ask the clerk only where both outcomes are possible.

Today the export writes new files under temporary names and sets aside the files it replaces. Those names were free names taken from a temporary-file probe, so they are random. After a crash nothing can find them again, and the sale list stays as the crash left it. The export-side code now probably records each export by kode and stage (tulis, pasang, tandai) and names its files from that kode. It would offer a way to list interrupted exports and to recover one with a choice of MarkNew or PutBack. Exports still running in this process do not count as leftovers. On the screen, I add a public selesaikanEksporTerhenti that runs once the widget is shown, via a zero-delay timer. It is public so a test can call it directly.

For each interrupted export, if both outcomes are possible I ask with askDestructive, and "Tidak", the default, puts back. Otherwise I only warn. Then I recover and show the result, and return false on any failure. Afterwards refreshTaxNumbers has to reread the "Diekspor" column as well as the tax number, because marks may have changed. Its comment should say so. Tests should pin the default as put-back, the single-outcome cases that show no question, and that the refresh happens only when the list already has rows.